With thirteen MIDI inputs, as many as the analyser has, Tab in the Global Settings window does not go tab strip, table rows each read left to right, then Ok and Cancel. The tall tab widget that holds the table probably gets pulled into whichever row its centre lands in. A tall view beside a row should always start its own line, so keyboard users get a predictable order.

The key view loop groups controls into lines so that one row's controls, which differ a few pixels in height (a 25-pixel toggle beside 20-pixel fields), still read left to right. I expect the grouping decides membership from a view's vertical centre against a row's span. The current unit test only covers a tall list 150 high at y = 55, whose centre sits well below the channel row at y = 102. So a tall view whose centre lands inside a row is never tested. In the settings dialog with thirteen inputs, the tab widget is just such a view. It probably gets put into a middle row and breaks the order.

I'll make height part of the decision, so a view much taller than the row's controls starts its own line even when its centre falls in the row. I'll still allow the small height gaps within a row. In the unit test, I'll shrink "tall" to 114 high so its centre is y = 112, inside the channel row. The settings test should build thirteen inputs and compare the whole loop exactly: tab widget, the all-channels row, each row's five controls, then Ok and Cancel.